Several program-level tests each set up their own fake user home in the same way. They create a temporary folder, point ORBISCRIBE_CONFIG at a "config" folder inside it and ORBISCRIBE_DOCUMENTS at a "Documents" folder, and then derive the Documents path by hand. The shooting end-to-end test, the router factories test and the shooting assembly test all repeat this. The environment variables are set with setenv and never restored, so one test's paths can carry over into later tests. I want the tests to share one home setup that keeps the config and Documents layout in a single place and does not leave stale environment behind.

Right now the ShootingEndToEnd fixture holds a test::TemporaryFolder called home. Its constructor calls setenv twice: ORBISCRIBE_CONFIG points at home / "config" and ORBISCRIBE_DOCUMENTS points at documents(), which is home / "Documents". Only after that does it register the fake clock's TimerFactory. RouterFactories and ShootingAssembly copy the same two calls, and ShootingAssembly spells out home / "Documents" again in its assertion. The variables are set but never unset. Any test that runs later in the same process may inherit a path to a folder whose TemporaryFolder has already been deleted.

I'll add a shared test helper, ProgramHome, that owns the temporary folder. It sets both variables when it is constructed and puts them back when it is destroyed, which I still need to write and check. It will expose documents() and keep the underlying folder available as a member named folder. The alternative, a fixture base class, would tie these tests to one inheritance chain, and ShootingAssembly is not built the same way as the others. A member object is easier to drop in. Member order matters here. home has to be declared before appDelegate and container, because those probably read the variables while they are being constructed, and home is already declared first in each fixture. It also has to outlive them, which declaration order gives me as well.

In this file the setenv calls and the cstdlib include go away, and documents() forwards to home.documents(). The check that nothing but "Documents" and "config" sits at the top level now iterates home.folder.path(). The two sibling tests get the same edits. The behaviour under test should not change: the bulb series still lands in Documents, and the top-level folder still holds only those two names. Those existing assertions are what pin the change down.